The tests for saving a workbook safely (write a temporary file, then replace the target) only build and run on POSIX systems: they rely on umask, chmod, chown, symbolic links and running as another user. None of them checks file names with non-ASCII characters, or paths longer than the classic 260-character Windows limit. The portable behaviour should be tested on every platform: a new file and a replaced file under a Unicode name, including emoji, and deep inside a very long path, with no temporary file left behind. The POSIX-only checks should keep running where they apply.

Right now the test file mixes two kinds of checks. Some are portable: a failing write leaves the original untouched with no temporary file, and targets that cannot be replaced are refused. The rest are POSIX-only: the umask-derived 0644 mode for a new file, modes 0600/0640/0664 kept on replacement, following a symlink, refusing write-protected files or closed folders via RunAsOrdinaryUser and kNobody, and keeping the owner when root saves. Those use umask, chmod, chown, geteuid and mode_t, so this file cannot compile on Windows at all. That hides whether SaveFileSafely works there.

I am splitting the file. The POSIX-specific tests leave this file, probably for a POSIX-only companion. The data and helpers both sets need (kOld, kNew, WriteNew, and ErrorOf, which the refusal checks use) go into a small shared support header, so they are not defined twice. The two portable tests stay here unchanged. I prefer a split to wrapping each test in platform #ifdefs: each file stays readable, and the build decides which files apply to which platform.

What replaces the POSIX tests here is the thing Windows most often breaks: names and length. SaveFileSafely takes a std::string, and I treat it as UTF-8. On Windows, building an fs::path from a narrow string goes through the ANSI code page. So the test builds the deep folder names from UTF-8 and turns the paths back with the path helpers in the base paths header, never through .string(). The names cover Latin accents, ß and €, CJK text, and an emoji outside the BMP. The emoji needs a surrogate pair in UTF-16, which is a common place for conversions to fail. For length, I append German-named folders until the native path reaches at least 300 characters. I create them through the long-path form, because plain Win32 calls refuse anything past 260.

For each file the test saves twice. The first save writes kOld to a file that does not exist yet. The second writes kNew over it, so both the create path and the replace path run under the awkward name. A SCOPED_TRACE with the UTF-8 name tells me which case failed. Finally, the test checks that the top folder holds exactly three entries: the two Unicode files and the first folder of the deep chain. The C runtime's folder listing stops at 260 characters on Windows, so I do not walk into the deep folder. Checking the short top level is enough to show no stray temporary file sits beside the two short-path files. For the deep file, the FileBytes checks cover correctness.

Edge cases to keep in mind: SaveFileSafely creates its temporary name next to the target. Near the length limit, that name must also survive the long-path handling, and I still need to check how the implementation builds and opens it. Error messages that include the file name should stay valid UTF-8.

The same portability push reaches other tests. The drawing corpus tests call a hard-coded /usr/bin/python3 and pass out.string() to the Python helpers. They should hand the fs::path to a shared runner for the reader scripts, so non-ASCII temp paths and a different interpreter location work too.